The walk that moves records between host and network form has two paths for the same values. One is the general member path that goes through scalar(). The other is a fast path for "plain" single values of 1, 2, 4 or 8 bytes. That fast path brings its own unit tests, width dispatch and per-value copy routine, and its rules about what counts as plain repeat type-code and width knowledge that is also kept elsewhere. Keep only the general path, so each value follows one set of rules and the walk is easier to check and to keep correct.

Today the net walker has a templated value<N>() for one value found in the host buffer. It also has reserve() and values() for a run of single values: values() keeps the cursor in a register and calls move_value<N>() through by_unit(). When it is only sizing (kToNet with a null network pointer) it just adds up the units. The walk chooses these members with plain_value() and plain_members(). Those check a 0x116 bit mask for the units 1, 2, 4 and 8, a type-code range, count == 1, no refer_size, and a fit inside the element's room. The decoder overrides value<N>() so it can report a cut when N bytes do not fit. Every one of these is a second copy of logic that scalar() already handles with count 1. That includes the bounds check and the cut, which now live in two places.

I am removing the whole fast path rather than trying to unify its width rules. In this walker that means value<N>, reserve, values, move_value and the local known_unit. Elsewhere it means copy_value, by_unit, plain_value, plain_room and plain_members, and the decoder's value<N> override. The walk then sends every scalar member through scalar(e, at, count, n), which the walker contract now describes. Width and type knowledge should come from one source; the JSON side and the validator are moving to the shared type-trait and nested_code helpers. The walk core probably still needs a look to make sure no call to reserve/values/value remains.

Edge cases to keep: sizing with a null network buffer must still record the highest byte needed. The decoder must still report the exact cut position when a single value runs past the end. Tests should round-trip records with mixed 1/2/4/8-byte members, including union frames where only the chosen member is taken. They should also check that the encoded size and the truncation errors are the same as before.